Each host name in the listing costs an extra index entry, and every probe looks up a second array before it can compare names. I want lookups and inserts to touch less memory, with the same results, including case-insensitive matching of ASCII host names.

Today `add` appends the name's offset to `m_start` and stores the entry number plus one in `m_slots`. `nameAt(entry)` then reads `m_start[entry]` to find the name in `m_names`. That second vector exists only to map an entry number to an offset, so it adds a hop on every probe. I plan to store the offset plus one directly in the slot and drop `m_start`. `nameAt` then takes the start offset, and its callers in `slotFor` and `grow` probably just pass the slot value minus one, as they do now. I also want `hostNameHash` to lower ASCII letters inline rather than widening each byte for `foldCase`. It must still hash the same as `foldedHash` on the folded key, or lookups will miss.

One edge case is that an offset plus one must never reach `kRemoved`, which is `UINT32_MAX`. `kEmpty` stays safe because a stored value is always at least one. Tests should cover insert and lookup across a `grow`, removal followed by re-insert, mixed-case ASCII lookups, and names with bytes of 0x80 or above.